When the link to the Zelvo drops, through a socket error, the peer closing the connection or the port going away, the main window just runs the usual error handling and the session stays down until someone notices and reconnects by hand. The status bar also gives no live view of whether the link is up. Add a "Reconnect automatically" option so the window keeps trying to restore the link after a drop, and show the link's state in the status bar. Clicking Connect during the tries should stop them and leave control with the user.

Today the form wires the link's socketError signal straight to CommsClientSocketError with the host and link flags, so a dropped connection goes through the error rule and nothing more. The window keeps no record of when data last arrived, and it shows nothing about the link's health. So a drop simply ends the session.

I want one entry point, LinkDropped, that the socketError connection calls in place of CommsClientSocketError. It keeps the old error rule when "Reconnect automatically" is off and starts the tries when it is on. The retry decisions go into a ReconnectPolicy from link/Reconnect.h, which the form holds as reconnect_ and exposes through a const Reconnect() accessor. Keeping it outside the form lets the timing rules be tested apart from Qt. The form itself gets a QLabel in the status bar and a LinkStatusTimer, with LinkStatusTimerTimer firing the tries and refreshing the label through UpdateLinkStatus. reconnectTrying_ marks a try that is under way so a tick does not start a second one. lastReceivedTick_ starts at -1, meaning nothing received yet, so the label can tell "never heard" from "quiet for a while". BuildLinkStatus sets these up in FormCreate, right after the socketError connection.

There are two ways the tries must end. If the user clicks Connect while the policy is retrying, CancelReconnect stops the tries, logs that, and returns. The menu tick has already been put back to connectedMark_, so the next click connects as usual. Turning the option off also calls CancelReconnect. I still need to check the serial error path, which keeps going to CommsSerialError. Tests should pin down the policy's retry and give-up behaviour, the click-to-cancel path, and that nothing retries when the option is off.